The path-based file layer, with its error record and fault mapping, is being retired from the platform code. The random-byte source still depends on it only to report failures, and nothing reads that report. The random source should stand on its own, with no tie to that layer. It should still fall back to mixed clock and process bits when no generator is available.

Today RandomBytes takes a SystemError and fills it through Failed on POSIX, or FailedWith on Windows. Those helpers live in the files.h layer I am taking out. UnpredictableBits is the caller here. It builds a SystemError and throws it away, because all it needs is success or failure. I could keep a trimmed SystemError just for this, but that keeps the header and the mapping alive for nothing. So I rename the function to FillRandom, drop the error parameter, and return 0 or 1. The cause is left where the system normally keeps it: errno on POSIX, and SetLastError(ERROR_GEN_FAILURE) on Windows.

There are edge cases on the POSIX path. If open of /dev/urandom fails, errno is already set by open. If ReadOnce fails or returns zero bytes, close can overwrite errno. So I save the number first (EIO when the read succeeded but got nothing) and restore it after close. Both files also stop including platform/files.h. Any other callers of RandomBytes still need a look and a rename. A test should check that FillRandom fills the whole buffer, including lengths past getentropy's 256-byte limit. It should also check that UnpredictableBits still returns bits when the source fails.